The fee list's printout and its PDF export do not come out the same. Page breaks and line breaks depend on the device's resolution, so a printer and the 300 dpi PDF can paginate one report differently. On the narrow portrait page, long numbers such as international numbers wrap, so one call can spread over two lines. The fee list now also carries more fee columns, thirteen in all. Printing and export should share one layout at any resolution, and every call should stay on a single line however long its number, so the paper copy matches the file.

Today `prepare` gives the text document's layout whatever device it is painting on. `PaintReportPages` measures the page in that device's pixels and takes the footer gap from its `logicalDpiY`. A printer at one resolution and a `QPdfWriter` at 300 dpi therefore probably lay the same HTML out slightly differently, and their page counts can drift apart. The PDF export in `WriteReportPages` uses portrait A4 with 12 mm margins. That is too narrow for thirteen columns, so a number like 00861087654321098 wraps inside its cell and its row grows taller.

Adjusting widths or fonts for each device would only chase the differences. I would rather lay every report out on one fixed-resolution device, a 96 dpi image used only for layout. Before painting, the painter is scaled by the device's DPI over 96, and the page rectangle is worked out in layout units. The footer gap should use the fixed DPI as well. The page itself becomes landscape A4 with the same margins, behind a single shared layout function. The export and the print path both need to call it so they cannot differ again. The print path still needs a check that it really uses the function.

In this test, the `call` helper has to build rows in the new thirteen-column shape: the total, four extra fee values, then the grand total. Otherwise the template fills the wrong cells. The new checks should pin down two things. First, 100 rows of long international numbers give the same page count at 72, 300 and 1200 dpi. Second, the same rows with a short number such as 8800 take exactly as many pages, which shows each call stays on one line. The existing bounds on the longer report, more than two pages and fewer than forty, can stay as they are.